When the host changes the sample rate while a processing block is still running and does not end within the wait, the effect currently gives up and stays bypassed. The rate change should instead be completed at the next block start, without allocating on the audio thread.

Today allocateReverb is the only way the reverb stage gets its lines. It allocates them for a rate, and it is only safe to call while no block runs. When setSampleRate cannot get a quiet engine, it calls haltProcessing and returns, so the new rate is never applied. The fix is to allocate the new lines on the host thread while the block is still running and hand them over at the next block start. The reverb therefore needs an entry point that takes lines already allocated, zeroed and sized reverbLineMaskForRate(rate) + 1, and does no allocation itself.

I am declaring adoptReverbLines for this. It swaps the lines into the state, leaves the old ones in the caller's array so a host thread can free them later, and resets running, placed, rate, mask and linesSilent the same way a fresh allocation does. Swapping the pointers, instead of freeing the old lines inside this call, keeps it usable at block start. The caller has to get the size right, so a test should check that the mask and rate after adoption match what allocateReverb produces for the same rate. It should also check that the old pointers come back in the array, and that null entries survive the swap.